Appending rows in bulk from one table to another is slower than it should be. Every mapped column is read out of the source record into a scratch buffer as dataset field data and then written back into the destination record, even when the two columns have the same type and size and the bytes would come out the same anyway. Large copies should move such columns straight from record to record. The stored results must stay exactly as they are today, including the carrying of autoincrement values. Columns that need a float or date conversion, or that differ in layout, should keep working as before.

At present `TBulkAppend::CopyRow` walks `Copier.Map()`. For each entry it wraps `FScratch` in a `TValueBuffer` sized to the destination field's `DataSize()`, and calls `FSource->ReadRecordFieldData` on the source row. On failure it stores an empty buffer, and otherwise it goes on through `StoreRecordFieldData`. That is two conversions per column per row. For most column types they only reproduce the record's own bytes, so the cost is wasted.

I'll decide once, in `Make`, which map entries can go across slot to slot, and keep that as a vector parallel to the map. For each entry I resolve both `TField`s to their table field-def numbers. I do that by taking `FieldNo() - 1` into `VisibleFieldDefs()`, following `FFieldNoReference`, and bounds-checking both steps, with -1 meaning no direct slot. An entry gets a direct pair only if all of these hold. Both numbers resolve. `CanCopyRecordField` accepts the two defs. The source's advanced type is not `aftSingle`, `aftExtended`, `aftDateTime` or `aftTimeStamp`, because for those the dataset form differs from the record form, and skipping the conversion would change what is stored. The destination field's `DataSize()` is at least the destination def's `FMemoryDataSize`. Everything else keeps the existing field-data path, so the fallback covers anything odd.

Precomputing is better than testing each column inside the row loop, because the decision depends only on the field definitions. It also keeps the per-column cost in each row to one index lookup. I could have gone through a generic value and stored it. That would still be a conversion, and the point is to store the same bytes the field-data path would, with less work.

In `CopyRow` the loop now needs an index, so that `FSlots[e]` lines up with `Map[e]`. This assumes the map passed to `Make` is the same map `Copier.Map()` returns later. I should confirm that, since a mismatch would index wrongly. For a direct slot I call `CopyRecordField` from `FSourceRow` into `Row`. If the copier tracks that entry, for autoincrement carrying, I then feed it `StoredValue(Entry, Row)`, so tracking sees the value as stored rather than a scratch buffer. I also still need to check two things. First, that `CopyRecordField` carries null state the same way the failed-read branch does. Second, that `CanCopyRecordField` rules out BLOBs, as the row writer's similar `CanCopyColumn` check does.

Tests should compare tables produced by both paths for integer, string, boolean and currency-like columns, including null values, and expect byte-identical destination rows. They should check that single, extended, date-time and timestamp columns still convert correctly. They should cover mismatched sizes or types, where the fallback is taken, and an autoincrement column whose carried value is still tracked correctly after a direct copy.